The game has no riddle book: players cannot keep a list of riddle folders as chapters and browse them from the main window. A new player should also see the riddles without searching for them. So the book should open by itself once, after the first start's greeting, and keep its chapter list between sessions.

Right now the main window owns a set of command objects: FileCommands, GameCommands, PrintCommands, status and placement helpers, and so on. Each one is held in a unique_ptr and exposed through an accessor such as Files() or Game(). Nothing manages a riddle book. I'll add a BookCommands object in the same way, with a forward declaration, a book_ member and a Book() accessor. That way the application's startup code can call Book().ShowBook() when SettingsStore().BookDueAtStart() says the book is due. This follows the existing pattern instead of adding a separate window or putting the book logic into FileCommands.

Order matters in a few places. BookCommands takes *files_ in its constructor, so I have to create it after files_. In the destructor I reset book_ before game_, so it is destroyed ahead of what it depends on. In closeEvent the book is closed only after SaveModified succeeds, so a cancelled close leaves it open. The settings store also needs the folder list, capped at kMaxBookFolders, with no empty entries or repeats. A test should check that BookDueAtStart is true exactly once and never true when the store cannot be written, and that the folder list keeps its order and drops duplicates.